The command-line flash job cannot be driven by a test harness that controls time. The dialog, the console message loop and the stall timeout all run on the real clock and real poll threads. That makes timeout and reconnection behaviour slow and unreliable to test. Tests should be able to supply their own clock and their own way of starting polling.

Today a FlashJob carries the announcement callback and an optional timeout. RunFlashJob builds a CUpgradeDlg and attaches it to the ConsoleWindow. The stall check in its ended lambda compares RealClock().Now() against dlg.LastProgress(). The dialog's own timing, such as the quiet-device wait of a held transfer, reads its clock member. Nothing lets a caller replace either that clock or the poll thread, so any test of --timeout or of the resume and restart paths would have to sleep for real.

I'll add two optional fields to FlashJob: a HostClock pointer and a pollStarter function. Both default to null so existing callers keep real time and the poll thread. When they are set, RunFlashJob hands the clock to the dialog and the window and the starter to the dialog. The stall check then reads the same clock the dialog does. Otherwise the two could disagree about elapsed time. The Detach guard must clear the window's clock so a borrowed clock never outlives the job. A test should step a fake clock past the timeout and expect a stall end with no real sleeping.